Test suite names in the secure-channel tests are too generic. Names like KnownAnswer and Channel can clash with other suites in the same test binary, and they are hard to pick out with a gtest filter. I want every suite in the secure area to carry a common Secure prefix. That way they can be selected together, and their names cannot collide with suites elsewhere in the project.

This file declares three tests under the suite name KnownAnswer: HelloBytesAndJSON, SealProducesAndOpenAcceptsTheReferencePackets, and PacketsBuiltFromPrimitivesMatchBothWays. The channel test file uses the suite name Channel. Both names are generic. If any other part of the project defines tests under the same suite name and they link into one binary, gtest will treat them as one suite. A filter such as Secure* also cannot select them. I am renaming the suite here to SecureKnownAnswer, and Channel becomes SecureChannel in its file, so the secure tests share a prefix.

The bodies stay the same: the Fixed helper, the kKeyA/kKeyB vectors, and the assertions. Only the first argument of each TEST macro changes. That means test behaviour and coverage stay as they are, and only the reported names move. I should still check for anything that refers to the old names as strings, such as CI filter expressions, disabled-test lists, or build scripts. Probably nothing does, but a stale filter would quietly run zero tests. A plain rename is enough, with no namespace or fixture change, because gtest keys suites by the macro's first argument. The check that matters is that the renamed tests still run and pass under the new names.